The update fault tests can crash or behave unpredictably while they finish. The test HTTP server keeps running connection threads after a test body returns. Those threads run scripts that reach into the fixture's members and into the test body's own variables: the download counter, the archives map, the ten-megabyte answer. If the server outlives any of these, a late request touches freed memory. I want every test to stop its server before anything the server's scripts use goes away. A request for an archive the test does not know should also get an honest answer instead of silently creating an empty entry.

Today the fixture holds the server as a `std::unique_ptr<CTestHttpServer> m_server` declared before `m_mutex` and `m_targets`. Members are destroyed in reverse order, so the mutex and the target list go first and the server last. The scripts handed to `Serve` lock that mutex and push into that vector, so a connection thread still running during destruction can use dead members. TearDown does nothing to stop the server either. In the derived fixture, TearDown unmounts `m_mounted` and then calls the base, all while the server may still be answering.

The test bodies are worse. In the hundred-and-fifty-fields test, both scripts capture everything by reference with `[&]`: `all`, `archives`, and a local `std::atomic<int> downloads`. The body returns, those locals die, and the server lives on until the fixture tears down. Any straggling connection dereferences the stack frame. The ten-megabyte test captures `filler` by reference and builds the answer on the server thread, which has the same problem.

My fix has two layers. First, I add a `StopServer` that resets `m_server`. That ends the server and joins its threads. The base fixture's TearDown calls it before chaining up. The mount-using fixture calls it before the unmount, because a script might still read files there. I also move `m_server` to be the last member, so that even without TearDown it is destroyed first. That covers anything that skips the explicit stop. Second, the scripts themselves stop borrowing from the test body, because TearDown runs after the body's locals are already gone. The obvious alternative is calling StopServer at the end of each test body, but that is easy to forget, and a failing assertion could skip it.

So the scripts copy what they need. The list script captures `all` by value. The download script captures `archives` by value, and the counter becomes a `std::shared_ptr<std::atomic<int>>` shared between the body and the script. The body still reads the count through `*downloads`, and the script can outlive the body without harm. The ten-megabyte test builds the full HTTP answer once in the body and captures that string by value. That also avoids rebuilding ten megabytes per request. Copying the archives map means a lookup through `operator[]` no longer works, since the lambda is not mutable, and mutating a copy would be pointless anyway. So I use `find` and answer 404 for an unknown name. Before, an unknown name quietly inserted an empty archive and answered 200 with an empty body.

I need `<memory>` for `make_shared`. The `[&]` captures in other tests in this file probably need the same audit. Any that reach only fixture members are now covered by the stop in TearDown. Any that reach body locals need the copy treatment.

The assertions stay as they are: 100 downloads after the first run, 150 after the second, and the versions and `last.txt` contents matching. The point to pin down is that these counts hold, and that the tests tear down cleanly even when a connection is still in flight. Ideally I check that under a sanitizer build. A stray extra request would now show up as a 404 and a count mismatch, not as a use-after-free.